The Tally simulator we test against can refuse with an HTTP error, send garbage, or go silent. It cannot do what a real server sometimes does: take the whole request and then drop the connection without answering. That case matters because the client cannot tell whether the import happened, and the UI has to tell the user it may have been imported. Today we have no way to reproduce it from the command line or in tests. The simulator should get an option for this behaviour. The option must be mutually exclusive with the other failure modes, and it must honour --imports-only like they do.

The simulator's main already parses three failure options: --http-error, --garbage and --silent. It counts how many are set and fails with a message if more than one is. It then maps the chosen one onto config.mode as tallysim::Mode::Garbage, Silent and so on. --imports-only describes itself as restricting those three to import requests. What is missing is a mode in which the server reads the request fully and closes the socket with no response. To the client that is a connection reset after the request went out whole, which is a different error from never connecting, and the row status should say "may have been imported" instead of "was not imported".

I'll add a --hang-up option that sets a new Mode::HangUp. I won't fake this with a zero-length body or a bad status. A real close with no bytes is what produces the reset error on the client side. On the server, the response for HangUp should be empty and the connection should be closed regardless of keep-alive. The mode switch in Simulator::handle needs to accept HangUp alongside Normal, Slow and Silent, and the Mode enum itself needs the new value.

In main, the failure-mode count must include the new option so that combining it with --garbage or the others is rejected. The exclusion message and the --imports-only help text should list --hang-up too, and the new option goes into the addOptions list. Any slow delay still applies before the send, which is fine: it just means a delayed hang-up. Tests should check that a hang-up yields the connection-reset error number and the "may have been imported" status. They should also check that a mid-run switch to HangUp stops the run at the third row, the same way a stopped server does but with its own status text. A never-connected post should still say it was not imported.